Form data decoding carries its own private copy of percent-decoding, separate from the decoder already used for URL paths. The two can drift apart in how they treat truncated or invalid escapes. Form bodies and URL paths should be decoded by one shared routine: '+' still becomes a space in form fields and stays literal in paths. Every other result, including which inputs are rejected, stays the same.

Today the form decoder has a local `hexDigit` and a `decodeComponent`. `decodeComponent` turns '+' into a space and expands "%XY". It returns nullopt when fewer than three characters remain from the '%', or when either digit is not hex. The path side has `decodePath`, built on `hexValue`. It rejects when `i + 2 >= size`, which is the same bound, and it never treats '+' specially. So the only intended difference is the plus rule, and the rest is duplicated code. I'll generalize `decodePath` into `percentDecode(text, plusIsSpace)` in the URL path module. The form code will include its header and call it with `true` for both name and value. The local helpers go away.

I'm not keeping two functions or wrapping one in the other, because a single flag states the one real difference openly. Renaming `decodePath` means its declaration in the url_path header must change too. Any existing path callers probably need to pass `false`; I still need to look at those. I should also check that `hexValue` accepts the same digits as `hexDigit`, both cases of a–f. Tests should pin down these cases:
- '+' decodes to a space in form fields but stays '+' in paths.
- "%41" and "%4a"/"%4A" decode correctly.
- A trailing "%" or "%4", and a non-hex escape, are rejected in both contexts.
- A pair without '=' still gets an empty value.